HallPost::scan and PageHall::scan each carry their own copy of the same routine. It reads an outbox document, parses it, checks its edition, and sets aside damaged or wrong-edition entries. Keeping two copies in step is error-prone. The wanted outcome is one shared behaviour that both halls use, with each hall keeping its own recording mode.

Both scans read each document from their store and skip it when the kind is kFailed or kNone. For kText they parse it and keep the entry if its edition matches. A parse failure supplies the why from the exception, and a mismatch gives "a game of the other edition". Any other kind keeps the document's text as the why, and the document is then set aside. The only difference between the two is that HallPost uses the default recording (kWithin) and PageHall passes kApart. Duplicated logic like this drifts.

I will move that body into a free function next to parseOutboxEntry. It takes the store, name, edition and recording and returns an optional entry, so each scan only emplaces what comes back. Recording is an explicit parameter rather than defaulted, so HallPost now states kWithin. Setting aside stays inside the function, so callers cannot forget it. Tests should pin down four cases: an unreadable document is skipped without being set aside, a parse error is set aside with the exception message, the other edition is set aside with the fixed text, and a non-text kind is set aside with its own text.